When the simulated camera streams slower than the target rate, the status output gives no sign of whether the sender is being held back by the kernel socket buffer. Stream sends that fall short should be counted, and the count should appear in the camera's status line. That helps tell buffer backpressure apart from the simulator itself being slow.

Today SimCamera::pollOnce copies a snapshot of the stream channel's StreamStats into atomics: frames, packets, bytes, resent, dropped and test packets. status() formats those into one line. In StreamChannel::service the batch goes through flush, and the code already sets a local `blocked` flag when flush returns fewer packets than the batch size. That flag is used only for pacing and is never recorded, so a socket buffer that keeps filling up cannot be seen from outside. I'll add a sendBlocked counter to StreamStats and increment it wherever `blocked` comes out true. Counting blocked batches rather than unsent packets matches the question I want answered: how often did the kernel push back?

On the camera side I need a new atomic m_sendBlocked. pollOnce copies it from the snapshot in the same way as the others, and status() appends "blocked=%llu" after test, cast to unsigned long long like its neighbours. The 512-byte buffer should still fit the extra field. A test should check that the status line contains the blocked field and that the counter goes up when flush accepts only part of a batch.